Presets today are written straight over their file, so a crash or a full disk can leave a half-written preset behind. A save also always replaces a preset that sanitises to the same file name, even when the user did not ask to overwrite. Merely constructing the preset manager creates the presets folder, even if nothing is ever saved. The wanted outcome has four parts. Saves are all-or-nothing. Replacing an existing preset is opt-in. The name actually saved can be reported back ("Sa:me" becomes "Sa_me"). Nothing is created on disk until something is saved.

Right now `savePreset` builds the XML element and calls `xml.writeTo (file)`, which writes in place. It always clobbers whatever is there, and two typed names that sanitise alike silently land on one file. The constructor calls `root.createDirectory()`, so even a read-only use such as listing presets leaves a folder behind. The export renderer already has the logic I need: it encodes into memory, writes the bytes to a temporary file and publishes it by rename, or by hard link when it must not replace. I'll move that into a shared `safefiles::writeAtomically (file, bytes, replaceExisting)` so presets and audio exports use one path. That beats an `exists()` check followed by `writeTo`, because with the link-based publish the check and the write happen as one step and there's no race. `savePreset` gains a `replaceExisting` parameter defaulting to true, so existing callers keep today's behaviour. It serialises the XML into a `MemoryOutputStream` and hands those bytes over. I also add a static `savedName` so the command-line tool can print "Category/Name" as it was actually saved.

The constructor must stop creating the root directory. The save path still needs its category folder to exist, probably created earlier in `savePreset`, which is worth checking. `writeFavorites` should create the root only when it actually writes. Tests should pin down several things: a fresh manager on a missing folder creates nothing; saving with `replaceExisting` false over an existing sanitised-alike name returns false and leaves the old content untouched; a replacing save works; and `savedName` matches the sanitised path.